Device paths on a host-directory volume are turned into host path text, checked, and then looked up by that text again later when the operation actually runs. If the host replaces a directory along the path with a symbolic link in between, the later lookup can end up outside the volume's root. Links inside the volume are also followed whenever they happen to point inside. The wanted behaviour is that a link anywhere on a path refuses the path, that ".." never climbs above the root, and that each operation acts on exactly the entry that was resolved.

Today `MatchedText` builds a string from the root and the device path, collapsing every run of '/' and '\' into one separator. It then walks the names and case-matches each one by opening its parent by text in `PrvFSPathMatchCase`. `PrvFSPathConvert` passes the result to `realpath` and accepts it if the resolution starts with the root followed by a separator. In create mode it resolves only the parent, joins the last name back on, and re-resolves that name if it already exists. `PrvFSPathConvertLink` and `PrvFSPathLeadsInside` deal with links whose targets lie inside. Every answer is text, and the file library, through `OpenBeneath`, walks that text again from the root when it acts.

The root cause is that the check and the use are separate walks over a string. Whatever `realpath` saw tells us nothing about what the next walk will meet. Links are also accepted whenever their target resolves inside, so the volume's meaning depends on where links point at the moment. I want one resolution that keeps a descriptor on the directory holding the last name, so the caller acts on that name relative to the descriptor. Nothing then gets looked up by text a second time. A `ResolvedPath` carries the O_PATH parent, the last name in host spelling, the text for traces and open-file records, whether the path ended with a separator, whether the name exists, and its lstat. Its destructor closes the parent.

Inside the resolver, the walk opens each name but the last with O_PATH, O_DIRECTORY and O_NOFOLLOW. It keeps a stack of descriptor-and-name steps, owned by a small struct that closes all of them however the walk exits. A ".." pops the stack, and at the root it is refused as outside the volume. I could clamp ".." at the root instead, but refusing matches the old "outside volume" outcome. When an open fails, `fstatat` with AT_SYMLINK_NOFOLLOW tells a link, traced as outside, from a missing entry, traced with the old `realpath(...) FAILED` message. Case matching now reads the held directory through `openat(dirFd, ".")` and `fdopendir`, so it never reopens anything by text. FAT volumes skip it as before.

The root itself needs care. It is opened with O_NOFOLLOW, and `realpath` of the root text must equal the text exactly and name the same device and inode as the held descriptor. Otherwise the root is reached through a link and serves nothing. An empty root means "/".

For edge cases: an empty path, or one made only of separators and "." names, names the root. That is fine for lookup and refused for create. A path ending in "." or ".." falls back to the current top step's own name, acting on it through its parent. When the last name exists and is a link, the path is refused. A trailing separator on an existing non-directory is refused. In create mode a missing last name is accepted only when the error is ENOENT. `PrvFSPathConvert` stays as a thin wrapper returning a strdup of the host text, keeping a trailing separator when creating a directory. `PrvFSPathConvertLink` and `PrvFSPathLeadsInside` go away, since links are no longer served. Every caller of them, and of `OpenBeneath`, in the file library has to move to the resolved descriptor, and the header comment there should say so.

Tests should pin down several things. A link on the way is refused even when its target is inside the volume. ".." past the root is refused, while ".." inside works. Case matching picks the host spelling, and FAT skips it. A file named with a trailing separator is refused. Create accepts a missing name but not a missing parent. A root given through a link is refused. Swapping a directory for a link after resolution must not redirect an operation done through the held parent.